The national run benchmark measures each CPU mask once: one timed run, one read-and-write floor, and the ratio between them. This machine's speed drifts from minute to minute, so a single measurement can land on a slow stretch and the ratio moves from one invocation to the next. I want a command-line option that repeats each mask's run and floor several times in a row and reports the fastest run against the fastest floor. That gives a steadier ratio to compare with the goal. By default the benchmark should keep measuring once, as it does now.

Today `measure` sets the mask with `sched_setaffinity`, counts the allowed CPUs, clears the directory back to its inputs with `remove_all_but`, prints the mode header with the load average, and then does everything once. It times the run, measures the read floor and two write floors (A with `std::to_chars`, B with the run's own formatter), prints each `run / floor` ratio against `mode.goal`, and returns whether every floor's bytes matched the run's. With a single sample per mask, any drift in machine speed goes straight into the reported ratio.

I split the work in two. A per-round function does the cleanup, the run and the floors, and returns a small struct holding the run seconds, both floor totals, peak memory, layer-set bytes and the equality flag. The outer `measure` keeps the parts that belong to the mode as a whole: setting the mask, the header with the load average, and a loop over the rounds. The `remove_all_but` call moves into the round, because each run has to start from the bare inputs. I could have looped inside the existing function body, but the per-round printing and the figures that get combined are much easier to keep apart once the round returns its figures.

Taking the minimum fits the problem. Drift only ever slows things down, so the fastest run and the fastest floor are each the closest estimate of what the machine can do. I take the minimum separately for the run and for each floor, so the best run and the best floor may come from different rounds. That is intended: the ratio compares best against best, and the rounds are not meant as paired samples. Peak memory goes the other way. I keep the highest peak, since a memory figure should not get rosier by sampling. `layer_sets` comes from the first round, and it should be the same every time. Equality is ANDed over all rounds, so a byte mismatch in any round still fails the mode. After the rounds I print a summary with the fastest figures, the peak ratio and the load average, but only when there is more than one round. With `rounds=1` the output is what it is today plus nothing, apart from a move of the header ahead of the round.

The option is parsed in `main` as `rounds=N` with `std::stoi`. Values below 1 or above 20 throw the same `bad option` invalid_argument as the other options. Non-numeric text already makes `stoi` throw, and that probably goes through the same catch. The count is passed through `measure_in_child` into `measure`. All rounds for one mask run inside that mask's single child process. This keeps the promise that one mask leaves nothing behind for the next, though rounds within a mask now share a process. That is acceptable because the rounds are meant to repeat the same conditions. The header comment at the top of the file needs a sentence describing the option.

On edge cases, the first round seeds `best` directly, so the zero-initialised defaults never take part in a minimum. A floor entry would stay at 0.0 only if `writes` lacked one of the two formatters, which would divide by zero in the summary. Today's code appears to always produce both, but that is worth checking. The `std::max<std::uint64_t>(layer_sets, 1)` guard keeps the memory ratio finite.

A test should check that `rounds=1` reports the same figures as before, and that `rounds=3` prints three round markers and a summary whose run and floors equal the minimum of the per-round lines. It should also check that a byte difference in a later round still gives `kDiffer`, and that `rounds=0` and `rounds=21` are rejected.